On Windows, when a file to send or the trace file can't be opened, the error message gives the wrong reason or a vague one. The cause has been squeezed into a handful of errno values, and anything else becomes a general I/O error. Users should see the system's actual reason, such as a sharing violation or access denied, and get it in the same way on every platform.

In the transfer command, unreadableUploadFile probes each upload file with platform::makeUploadFile and reports a failure through std::strerror(errno). The trace-file branch of runTransferOn does the same after platform::openFile. On POSIX that works, because open and fopen set errno. The Win32 side, though, has to fake errno in setErrnoFromLastError, which maps a few GetLastError codes to ENOENT, EACCES, EBUSY or ENOSPC and everything else to EIO. The real reason gets lost. The message also depends on nothing touching errno between the failure and the print. I want the failing call to keep its own error. The upload file records a platform::SystemError and exposes lastErrorText(). openFile takes an optional SystemError out-parameter, and the caller formats it with systemErrorText.

I prefer this to widening the errno mapping, because no table can keep the system's own wording. On Windows, openFile can fail before _wfopen runs, on a bad path or mode. In that case it still needs a nonzero error, so a bad mode gets ERROR_INVALID_PARAMETER, and a failure that leaves no error falls back to ERROR_OPEN_FAILED. The output file implementations need the same member so their callers can move off errno too, and those callers probably still need a look. A test should check that a failed upload open and a failed trace open both print the system's message text and not a generic one.